The hostile-files tests still compare an IniFile read against a bare string literal and pass a plain literal as the key. Once GBK text becomes its own type, distinct from raw std::string, these comparisons are ambiguous or no longer compile. The tests should state their GBK intent explicitly so they keep checking that unreadable or oversized settings files read as empty.

In the HostileFiles tests, `ini.read("s", "k")` is compared to `""`. That only works while IniFile's read returns something that implicitly compares to a C string. The codebase is making platform::Gbk a distinct type. In the other tests, empty results are now compared against `platform::Gbk("")`, raw file bytes go through `test::raw`, and controls use `setGbkText`/`gbkText`. So the return value of `read` is probably a Gbk now, and the key argument probably wants a Gbk too. I will wrap the key as `platform::Gbk("k")` and the expected value as `platform::Gbk("")`. I will not add an implicit conversion back to std::string, because that would undo the separation the type exists to enforce. The section name "s" stays a plain literal, since only the key needs wrapping here.

The behaviour these tests check stays the same. For a non-regular target, and for a file of `kMaxFileSize + 1` bytes, the read comes back empty and `readable()` is false. The failure reason is still "文件过大". While I am in the file, I will also move `using platform::gbk;` up so the using-declarations are in order. I still need to check that `write("s", "k", "w")` compiles with plain literals, or whether it also needs Gbk arguments.